The leave-type screen builds its text fields with its own helper and raises error boxes by spelling out the buttons, icon and title each time. The batch tab and the other entry forms each carry their own copies of the same field and label builders and error-title constants, so they drift apart. I want these forms to share one way of creating their input fields and one way of reporting an error. Then new screens look and behave alike, and a change to field creation or to error-box wording is made once. Field names, lengths, widths and focus behaviour must not change.

Today Form4 creates Text1 on the leave-type tab and Text2 on the rules tab through newTextField, passing an object name, a maximum length and a width. It then hooks EnterToTab and binds each field to its column. There are two errors. An entry refused by LeaveTypeRules goes through Dialogs::MsgBox with Ok, Warning and LeaveTypeRules::kRefusalTitle. A failed data.Refresh in runRecordCommand goes through the same call with kErrorTitle. Form5 defines a private lineEdit, caption and a label helper plus its own kErrorTitle, and Form6 defines a private caption and a label helper plus its own kErrorTitle. The batch tab of this form also uses newTextField. So the duplication spreads across files.

I'll move the whole group onto a shared form-building unit and a single error call in Dialogs, and not keep newTextField as this form's own helper. A local wrapper would leave the drift in place. The shared builder has to handle a maximum length of 0 exactly as newTextField did. The rules fields other than index 1 pass 0, and so does Text8_1, and the comment says the rule set's field takes whatever is typed. If 0 came to mean "nothing can be typed", entry would break silently. The refusal box probably ends up with the common error title instead of kRefusalTitle. That is a visible change I accept, but I still need to check whether kRefusalTitle, kErrorTitle or newTextField are used anywhere else before I remove them.

The batch tab gets the same treatment. Its "enter leave code" notice keeps its None icon through an explicit icon argument. Tests should check four things. Each field keeps its object name, maximum length and width. A refused entry still shows its message and returns focus to the offending field with the text selected. A failed refresh shows the error and returns before UpdateCommandState. Rules fields with no length limit accept long input.